The test fault layer can make a lock fail for lack of matching access, as NFS does, but tests have no way to act in the window that failure opens. Code then reopens the file before locking, and a test needs to swap in a symlink or a hard link right there. That is how it can show an open that deletes first never writes through such an entry.

Today the interposed flock, while locksNeedMatchingAccess is set, checks the descriptor's access mode with fcntl(F_GETFL). It refuses the lock with EBADF when the descriptor is read-only for LOCK_EX or write-only for LOCK_SH. The caller then probably opens the file a second time to get a descriptor it can lock, and another process could change the name in that gap. The fault layer gives a test no hook there, so the race cannot be reproduced. I'll add a thread_local std::function, set through a new declared entry point. flock runs it just before refusing. It has to fire only once, so I move it out and clear the slot before calling it. That way an action that itself opens or locks does not recurse, and a later refusal in the same test does not run it again.

Keeping it thread_local matches the other knobs, and taking a function rather than a fixed "swap in a link" option lets each test choose the change. The fault layer needs <functional> and <utility>. The new test should replace the name with a symlink, then with a hard link, to a file outside the directory. The outside file must stay unchanged whether the open is refused or goes on with a file it made itself.